When the request to cancel an MDF-e goes to SEFAZ and the reply is lost after SEFAZ has already registered it, the manifest form treats the manifest as still issued. Nothing tells the user the outcome is unknown. The next person to open the manifest could send a second cancellation or some other event without knowing the first one went through.

The form should say when a cancellation is waiting for an answer. When the manifest is next opened, it should offer to query its situation at SEFAZ. If SEFAZ already has the cancellation, that should be recorded locally, including its protocol, without sending a second event.

The service layer can now mark an event whose reply never arrived and settle it through the situation query. That is the work in ResolverEventosPendentes and EventosPendentes, which the service tests exercise. The emission form needs a test proving the user actually meets this. Today the form's test fixture covers an unknown send being released by the situation query, but it has nothing for a cancellation left hanging. The cancel path runs through TfrmEmiManifestoDocFiscal::DialogosEvento().Cancelamento, which a test can replace with a lambda. The lambda calls TServicosMDFe().CancelManifest directly, so the fake authority's DropAfterProcessing failure on RecepcaoEvento surfaces as a platform::fiscalcom::ComponentError. That means the file needs the ComponentError header.

The behaviour I want to pin down has two moments. The first comes right after the failed cancellation, when the dialog closes. The form should ask once, with the caption "Evento pendente" and the exact question text about consulting the situation. The test declines. The row's status must stay "E", edtStatus must read "Emitido", and the status field's tooltip must say the cancellation has no reply and the SEFAZ situation should be consulted. That tooltip is the lasting notice for anyone who dismisses the question. The second moment is the next opening of the manifest. The test accepts the same question, and the row must become "C", with num_protocolo_canc equal to the protocol the authority assigned. The status text must read "Cancelado", the tooltip must be empty, and the last message must start with the sentence saying the cancellation was already registered with that protocol.

I prefer checking on opening over retrying in the background or blocking the form. The user who opens the manifest is the one about to act on it, and the question can be declined without losing the mark. The mark lives in the database rather than in the form, so a different session would see it too. Declining leaves the row exactly as it was.

There are edge cases to guard. Opening a manifest with nothing pending must ask nothing and show no tooltip. The test checks that on the first opening, before any failure, so a question that fires spuriously shows up. Only one RecepcaoEvento request may reach the authority across the whole scenario: the original cancellation. Settling through the query must not re-send, and ultimoErro() must stay empty because settling is not an error. The message assertion streams the actual text on failure, because a mismatch there is otherwise hard to read.

Opening has to be reproduced the way a user does it. The abrir lambda clears the dataset with Find(-1), types the document and series into edtNumDoc and edtSerie, and moves focus to edtDataHoraInicioViagem so the lookup fires. It then processes events and calls UpdateActions. Using the same helper both times keeps the two openings comparable. The ASSERT on GetRowId confirms the lookup landed on the right row before anything else is checked.

On the production side, the form probably needs to query pending events after the cancel dialog returns and again when a record is loaded. It has to ask through the confirmation hook the fixture records, and set edtStatus's tooltip from the pending state. Those pieces still need a look as I write them. The service tests elsewhere cover the refused case leaving nothing pending, and the unregistered case.